On Windows, every global hotkey that fails to register is reported as "taken by another application". That is wrong when the key simply cannot be a hotkey, such as a dead key, or when registration fails for some other reason. Users get misleading messages. Failures should be told apart and reported accurately. Settings should also be able to tell ahead of time whether a shortcut can be used at all.

Today WindowsHotKeys::bind lumps every failure into one list of taken sequences. If virtualKeyOf returns 0 for the first combination, or if RegisterHotKey returns false for any reason, the sequence goes to m_taken. A Ctrl plus dead-circumflex binding therefore shows up as taken, even though no other program holds it. I want a richer callback that reports a problem object instead of a bare sequence. It carries a kind (Unusable, Taken or Failed), the keys, and a message. When RegisterHotKey fails, I check GetLastError against ERROR_HOTKEY_ALREADY_REGISTERED. Only that case counts as Taken. Any other error becomes Failed, with qt_error_string giving the text. I also add a usable() query that mirrors the virtualKeyOf check, so the UI can reject a key before binding it.

The interface in the base class, the other backends, and every watch caller probably all need the new signature, and I still need to check them. The dead-key test should assert that usable() is false for that key and true for a normal key. It should also assert that binding the dead key reports it as unusable and leaves the taken list empty.